The multigrid fill keeps its per-level scratch buffers (rhs, correction, start) in plain std::vector. The orientation field's tensor buffer does the same. These planes should be allocated the same way as the other image planes in the filter, so buffer handling stays consistent across the filter code.

Each level struct in the multigrid solver owns three std::vector<V> buffers: rhs handed down from the finer level, correction computed for the finer level, and start values from smooth(). The orientation code allocates its FloatLanes tensor as a std::vector too. It passes that tensor by reference to seedReliablePixels, plantPixels and fillByBlocks. I want these per-pixel planes to come from the filter's plane allocator, so I include filter/PlaneAllocator.h and switch the members to PlaneVector<V>. I keep the container interface rather than hand-rolling raw buffers, so the existing indexing and sizing code should probably keep working unchanged.

The element types are templated V here and FloatLanes in the caller. Those are probably the types that benefit from the allocator's alignment. Wherever the tensor is taken by reference, the signature has to change type as well. I still need to check any other place that builds or takes these buffers as std::vector, because a mismatch there will not compile. A test should check that fill results are unchanged on a small masked frame. It should also check that the buffer data is aligned as the allocator promises.